The scenario database keeps prepared statements so that repeated reads get faster. Nothing yet checks that a kept statement is only reused for the exact same read, or that repeating a bad column name still fails. A read with no column, a column that does not exist, or a different ordering could quietly get another read's rows. I want tests that pin down that each read returns its own correct rows and errors.

The existing test, KeptStatementsReturnTheRowsOfEachNewValue, shows that a kept ReadWhere statement gives back fresh rows for each new value, such as "Mei Chen" and then "Raj Patel". It does not yet show that the cache is keyed on the whole read. If the key were only the table, or the table plus a possibly empty column, then ReadTable("Tasks") and ReadTable("Tasks", "Id") could share a statement. ReadTable("Workers", "Name") could then return the rows of unordered ReadTable("Workers"). A bad name could also be cached on the first try and get through on the second. I am adding checks to this test instead of writing a new one because the database here already has the Tasks and Workers rows. The cache state that earlier calls build up is exactly what could leak into later reads.

The checks need to cover several things. Both forms of ReadTable on Tasks must return 7 rows. ReadWhere with an empty column name must fail with InvalidArgument. A column that does not exist, "Owner", must fail with FieldNotFound on both of two attempts, so a failed prepare is never kept or stands in for a later call. On Workers, reading ordered by Name must give alphabetical order, while the plain read must keep insertion order, Raj Patel first. Running that plain read after the ordered one shows the two reads do not share a statement. If any check fails, the cache key in the database code will need to change too.